The test file has drifted from the project's formatting style. There is a stray double blank line before the exact-path helper. The bit-exact point comparisons in expectSameExactPath run past the line length that the rest of the code keeps. The source it tests has the same kind of drift. We want the files to match the formatter's output again, so later diffs show only real changes.

The test file has two formatting problems. Two blank lines separate the FloatUpperBoundTest block from the expectSameExactPath helper, where one blank line is the norm. Inside the helper's loop over path_points, each EXPECT_EQ that compares the std::bit_cast<std::uint64_t> of the kept and read x or y coordinate sits on one long line. The companion source file has the opposite problem: some statements are wrapped even though they would fit on one line, such as the mantissaEnd ternary and the append_path_command / cost.count condition. Its aligned trailing comments in Number and on the power constants are also spaced unevenly. All of this looks like the work of a formatter that was not run consistently.

I am changing only layout. Each long EXPECT_EQ breaks after the first argument, with the second argument aligned under it, and the extra blank line goes away. No expression, argument order or assertion changes. The checks still compare bit patterns, not values, so NaN payloads and signed zeros still have to match exactly. No new test is needed. The existing suite building and passing unchanged is the check.